The shot-check tool cannot say which words a check should expect in the game window's big label, such as "Game over!", or what name was typed into a dialog. Checks of end-of-game screens and name entry therefore cannot be stated from the command line. Users need a way to pass both, and the usage text should also explain where a dialog is looked for.

The argument loop in main reads "--opt value" pairs into the `in` struct. It fills episode, replay, max-ticks and keys, but it has nothing for the words a check expects in lblAnzeige or for a typed name. I am adding two more branches in the same style as "--replay": "--words" goes to in.words and "--name" goes to in.name, both as plain strings. The fields have to exist on the input struct, and the checks that use them still need a look so they actually compare against these values. The usage comment gets both options, plus a note that a dialog is a layer of the game window, found where the model places it unless --dialog overrides that.

The words may contain spaces and "!", so they must stay one value with no splitting, unlike --keys. A test of the option itself should pin down that a quoted phrase reaches in.words intact. The new render test, which checks that big words are painted whole and centred across scales, is related work and does not depend on this parsing.